The sender cannot set a tag the way `logger -t` does. Users who come from logger expect `-t NAME` to make an RFC 3164 line read "NAME: text", and to fill APP-NAME on RFC 5424. Today they have to use `--app-name`, which only works for RFC 5424, and there is nothing at all for RFC 3164. Please accept `-t`/`--tag`. Reject a tag that holds a blank, since a receiver would end the tag there. Reject using it together with `--app-name`, and reject it with `--raw`.

The send options have `--app-name`, which goes into `c.fields.appName` and is only meaningful for RFC 5424. SendConfig has no tag field, so an RFC 3164 line carries only the text. If the text holds a colon, the line builder probably puts a colon in front of it so the text is not mistaken for a tag. I want a `tag` string on SendConfig, set by `-t,--tag`. When the format is RFC 5424, FinishSendConfig copies it into `fields.appName` after checking it with CheckHeaderField against kMaxAppName, so both paths share one APP-NAME rule. The RFC 3164 builder then has to write "TAG: text" and skip the leading-colon rule, because with a tag present the text no longer sits where a tag is read. That builder lives elsewhere and still needs its own edit.

I make `--tag` exclude `--app-name` through CLI11 `excludes` rather than letting one silently win. I reject `--raw`, because raw lines go out unchanged and a tag would be ignored. I reject any space, tab, CR or LF, since a receiver would split the tag at the blank. The APP-NAME check error is rethrown as an EUsage for `--tag`, so the message names the option the user typed.

For tests, I add usage cases for a blank in the tag ("my app") and for the tag/app-name clash. A send test runs both formats with text "disk:" "full". It expects RFC 3164 to end in " backup: disk: full", which shows no extra colon was added. It expects RFC 5424 to end in " backup - - - disk: full".